The tray icon never appears if the desktop's notification area starts after the program does. This is common when the program autostarts at login and a StatusNotifierItem host comes up a moment later. The program also announces a missing notification area the moment it starts, even though one may be about to arrive.

On StatusNotifierItem desktops a single click on the icon does nothing, because only a double click opens the window. Run notices should use the desktop's own notification service where it exists. The icon's tooltip should name the program above the count.

Today the constructor copies a single `trayAvailable` flag from `Services`, and `buildTray` creates and shows a `QSystemTrayIcon` unconditionally. If the flag is false, it immediately shows the "Pulpit nie ma obszaru powiadomień" information box. The notifier is chosen once: a `TrayNotifier` bound to `*TrayIcon1` when the flag is set, otherwise a `StderrNotifier`. The `activated` handler reacts only to `DoubleClick`. `hint()` and `setHint()` just read and write the icon's tooltip.

The root problem is that Qt's tray icon commits to one kind of notification area at the moment it is constructed. Creating it at startup, before a late StatusNotifierItem host has registered, leaves it tied to XEmbed for good. As the comment I'll write says, Qt follows an XEmbed tray that disappears and returns, but it does not switch to an SNI host that turns up afterwards. A boolean sampled once cannot express "not yet". So I'll replace it with a pointer to a `TrayPresence` service and have a small watcher poll it. The watcher hands back the kind of area once one exists, or reports that none came. Only then does `makeTrayIcon(kind)` build the icon. I considered destroying and rebuilding the icon whenever the host changes, but building it once, at the right time, is simpler and matches how Qt behaves. When no `TrayPresence` is supplied, I'll build an XEmbed icon straight away as before, so callers that pass nothing keep the old behaviour. The missing-tray message moves into `reportMissingTray`, which the watcher calls when it gives up. The watcher, not the constructor, decides when that happens.

Because `TrayIcon1` can now be null for a while, several things have to cope. `setHint` stores the text in `m_hint` and writes the tooltip only if the icon exists. `makeTrayIcon` replays the stored hint, and `hint()` returns `m_hint` rather than reading an icon that may be missing. The tooltip becomes the application title, a newline, then the count, which also suits an SNI host's display. `TrayNotifier` can no longer hold a reference made at construction, so it takes a lambda that returns the current `TrayIcon1`. The notifier itself becomes a chain that tries the freedesktop notification service first, then the tray balloon, then stderr. A missing service or a missing icon therefore falls through rather than losing the notice, though the fall-through rules still need a look in the chain and the notifiers.

For clicks, I'll record `m_trayKind` when the icon is made. An SNI host sends a plain click as `Trigger` (Activate), which should do what "Pokaż stronę" does, so it calls `Pokastron1Click`. In an XEmbed tray a `Trigger` is only the first half of a double click, so acting on it there would be wrong. `DoubleClick` still calls `TrayIcon1DblClick` in both cases. The handler now runs the whole dispatch inside `guard().run`.

In the header, `QSystemTrayIcon` must be fully included to name `ActivationReason`, and `TrayWatch` is only forward-declared. With a `unique_ptr<TrayWatch>` member, the destructor has to be declared in the header and defaulted in the source, after `traywatch.h` is included. `Services` swaps its bool for a `trays` pointer, so every construction site needs updating. The benchmark's `Services{&dialogs, true}` becomes `Services{&dialogs}`, and the main-window test fixture needs the same change.

The test should pin down the no-tray case with a fake presence that never reports an area. In that case `TrayIcon1` stays null and no dialog is shown at construction. Queuing 24 lines and ticking `Timer1Timer` must still make the window visible, with dialogs still empty. Worth adding if the fake allows it: an area appearing later produces an icon that carries the cached hint; a `Trigger` opens the window only for the StatusNotifier kind; and the watcher's give-up path shows the report exactly once.